When a card reader changes the case of the letters it reads, the player's name and first name are no longer found in the member bank, because lookup compares the text exactly. A scanned card should find its player whatever the letter case. The scan should then record the name as the bank stores it.

Today the scan code looks up the text with par_nom_prenom as read, and then trimmed, through cherche on m_noms. That Table holds either a TableLignes index or a dico, and cherche matches only the exact key. If a reader uppercases or lowercases the text, the lookup fails, even though the name in the bank differs from it by case alone. I keep the exact lookup first, so the usual case costs nothing. Only on a miss do I fall back to a map from case-folded key to real key, in a new sans_casse member of Table. I build it lazily from the index keys and the dico keys, because case-folding the whole bank on every lookup would be wasteful. Once found, the real key goes back through cherche, and the caller receives it through an out parameter. That way scan.code holds the stored form and not the reader's spelling.

The map must be cleared wherever cherche rebuilds the table after the signature changes. Otherwise it would point at stale keys. TableLignes also needs a way to list its keys. If two keys fold to the same text, only one survives in the map. That is probably rare, but I should check whether it matters. Tests should pin four things. A differently-cased name is found. The exact match still wins. The returned key is the stored one. A reload drops the old folded entries.